Fingerprinting large JPEG photos takes too long because every file is decoded at full size, even though the fingerprint only keeps coarse cells. Decoding should use less work where the picture allows it. The fingerprint must still record the picture's real size and stay within a grey step or so of the full decode's fingerprint.

Today the header offers LoadImageAsBitmap, which always decodes the whole picture. MakeFingerprint then averages that picture down to a grid of at most FingerprintBox cells per side. For a multi-megapixel JPEG, most of the decoding is thrown away. The JPEG codec can decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost. So I am declaring a second loader beside the first one. It takes a callback that gives the least acceptable size for a given full size, and it reports the picture's own size through an out-parameter. The header then needs <functional> for the std::function alias. The caller decides how coarse the decode may go, so the decoder stays unaware of fingerprint cells. The real size is returned separately because MakeFingerprint writes the original width and height into its header.

For edge cases, I only take a factor that divides both sides exactly. That way the codec's output is exact and nothing is resampled afterwards. If the decoded size differs from the size asked for, the load fails rather than guessing. Non-JPEG files, and JPEGs with odd sides, decode whole as before. A test should compare the full and reduced fingerprints for several sizes, including a portrait picture and a 1601-pixel side. The headers must be equal, no cell may differ by more than 3, the similarity must be 100, and the odd-sided case must match exactly.